Cell alignment in the grid is worked out for every cell that gets painted. Each call builds fresh system and C locale objects just to check whether the text is a number. This wastes work on large or frequently repainted grids. I want the check to be cheaper without changing which cells align right.

Right now, GridView::contentAlignment trims the text. If anything is left, it tries QLocale::system().toDouble and falls back to QLocale::c().toDouble. A number in either form aligns right and anything else aligns left, always vertically centred. Because this runs once per painted cell, it creates one or two locale objects per cell on every repaint. The locales never change for a given cell's text, so building them again each time is pure overhead.

I'll hold both locales in function-local statics that are made once on first use. That keeps the change inside the function, and the static initialisation is thread-safe. A class member would also work, but it touches the header for no benefit. One edge case: the system locale is captured only once, so a change to the operator's locale while the program is running won't be picked up. I accept that. A test should confirm the results don't change: "1,5" under a comma-decimal system locale, "1.5" through the C fallback, empty or blank text, and plain words.